The player has no way to fetch lyrics from the online lyric service. When the user picks a lyric in the search window, that choice never reaches the player. A stream title such as "Artist - Title" never brings up lyrics. On top of that, the start-up statistics ping to the service is never sent.

I want the lyric service wired into the player window. The service hosts should be read from the service file in the program directory. A lyric chosen in the search window should be loaded for the playing song. The start-up ping should be sent once, shortly after start-up has fully finished.

Today `PlayerFrame::start` builds `m_lyrics` and hands it straight to the controller as `.lyrics`. Nothing sits between the controller and the lyric store, so nothing can reach the service. The window's `handle` knows nothing about messages from the search window. No service hosts are loaded and no transport exists. The start-up sequence also has no single point that says "we are done". It runs as separate steps: `make_panel_host`, `finish_panels` and `last_step`, where the HTTP library is finally handed to the play list.

I'll put a `controller::LyricFlow` between the controller and `m_lyrics` and pass it to the controller in place of the bare store. It probably implements the same lyric interface, which now also has `stream_title_changed`. The flow needs several pieces:
- the panel port;
- the service hosts from `service::load_service_hosts` on `m_program_directory / service::service_file_name`;
- a transport;
- a way to ask for the total play time.

The flow is built before the controller exists, so that callback checks `m_controller` and returns 0 until it is set. The HTTP library is only loaded in `last_step`, so the transport can't take a fixed pointer. `BoundServiceTransport` gets a lambda returning `m_http.get()` and resolves the library on each use.

For the search window's choice I'll handle `SearchWindowChosenLyric`. The search window posts it with a heap `ChosenLyric*` in lParam, and the receiver owns it. I wrap it in a `unique_ptr` right away so it is freed on every path, then pass it to `m_flow->chosen_lyric`. A null lParam is simply ignored.

The start-up ping is the fiddly part. I don't want it fired from one step and then depend on that step running last. Instead each of the three stages posts `StartUpNotice` to the main window: the window being up, the panels being in place, and the HTTP library being loaded. Posting goes through the queue, so the count is only bumped from `handle`. `start_up_notice` increments a counter, and only when it reaches exactly 3 does it set `TimerStartUpPing` for 500 ms. On that timer, `start_up_ping` kills the timer first, so it runs once. It then asks `service::statistics_url` for the `StartUp` URL and sends it with `send_and_forget` only if a URL comes back. When the hosts file gives no statistics host, nothing is sent.

`finish_panels` can probably run more than once, for example when panels reload. Without a guard it would post again and could push the count to 3 before the HTTP library is loaded. I'll add `m_panels_notified` so that stage counts once. Because the check is `== 3`, any stray extra notice after that cannot re-arm the timer.

Shutdown order matters too. The controller holds the flow and the flow holds `m_lyrics`, so `shut_down` resets `m_controller`, then `m_flow`, then `m_lyrics`. The Service enum needs `SearchWindowChosenLyric` and `StartUpNotice`, and the timer enum needs `TimerStartUpPing`. The header needs the new members: hosts, transport, flow, the notice counter and the panels flag.

A test should check these points:
- The ping goes out exactly once, and only after all three notices arrive in any order.
- Calling `finish_panels` twice does not advance the count.
- With no statistics host, nothing is sent.
- A posted chosen lyric reaches the flow and is freed; a null lParam does nothing.
- The play-time callback returns 0 before the controller exists.